The POSIX file helpers still pass their error descriptions to the error machinery as fixed English literals. This covers an unknown system folder, a directory that cannot be created, a file size that cannot be read, and a file that fails to run. Users running a translated build see these messages in English while the rest of the interface is localized. These texts should go through the project's translation layer like other user-facing strings, so error reports appear in the user's language.

Today GetSystemDirectoryPath, GetFileSize and RunFile in this POSIX file module hand bare string literals to RaiseError and local.SetRaise. Those literals are the description shown to the user, so nothing in the translation tables can pick them up. The Win32 counterpart, the POSIX directory copy and delete code, and the ini-file writer are being moved to TR("Error", ...) at the same time. That means the "Error" context is the shared bucket for these messages, and reusing identical source strings such as "Failed to create directory." lets one translation serve every platform. I only wrap the description argument. The extra detail arguments (the folder id, the path, the file name) and the numeric error codes are data, not prose, so they stay untranslated and keep their current positions.

I need to include core/Texts.h here for TR. One thing to check is that RaiseError and SetRaise accept whatever TR returns. The ini writer had to change its fail helper from const char* to const std::string&, which suggests TR probably yields a std::string. If so, a parameter typed as const char* would not compile, so the signatures still need a look. In the unknown-folder path the message must keep std::to_string(folderId) as detail, and in the failed-create path the filesystem error value must stay as the code. A test should confirm that, with no translation loaded, the raised description text is unchanged, and that with a translation present the localized text comes through while the details and codes are left as they are.